Skinned buttons, check boxes, radio buttons and spin controls can be destroyed while they are painting. This happens when asking the parent for its background image ends up removing the control. The paint code then carries on. It writes into the freed subclass's cache, reads its skin data and window size, and ends the paint through a handle it re-reads from a dead object. The result is a crash or corrupted memory during teardown. When the control goes away mid-paint, the paint should stop quietly and the window's paint should still be ended properly.

Today PaintThroughCache begins a paint on Sub->WndHandle and calls a Rebuild callback that returns nothing. It then copies the cache out and ends the paint by reading Sub's fields again. Each PrepareCache in TskBtnWnd, TskCheckBoxWnd and TskSpinWnd, as well as BlendDisabled, calls GetParentCacheInfoOfWnd(WndHandle, CI) and ignores the outcome. The cache is filled right after that. That parent query can run arbitrary code in the parent, so the subclass may be freed before it returns. Every access to this, SkinData or WindowSize after that point is a use-after-free.

The cause is that nothing checks whether the subclass is still alive after the parent query. The base class now has a TskMainWnd::GetParentCacheInfo. It wraps GetParentCacheInfoOfWnd with a life watch and returns false if the query failed or the object died. I want every caller in this file to go through that wrapper, so the watch is not repeated by hand in four places. The wrapper cannot just keep the object alive instead, because the subclass's destruction is driven by the window going away. Noticing the death and unwinding is the only honest answer.

The unwinding has to reach back up the call chain. The PrepareCache methods become bool and return false the moment the parent query says the subclass is gone. They do so before touching SizedCache, the canvas or SkinData->BGChanged. BlendDisabled also becomes bool. In the button, FillTransparentCorners now has to answer too, because it probably queries the parent as well. I need to check that its bool return means the same thing. The disabled blend sits at the end of the button and check box preparation. That check folds into the IsWindowEnabled condition, so the blend still runs only for disabled windows and a false result ends the preparation. On success each preparation clears BGChanged and returns true as before. The spin control has no disabled blend, so it only guards its one parent query.

PaintThroughCache's callback becomes std::function<bool()>, and the lambdas return PrepareCache's result. The tricky part is ending the paint after a failure. Sub->WndHandle cannot be read then. So I capture the HWND into a local before BeginPaint and use it for BeginPaint and for the early EndPaint. When Rebuild fails, I end the paint on that saved handle and return without copying the cache. The Updating bookkeeping before Rebuild still happens while the object is known alive. The path where Updating is true is unchanged.

Other files get the same treatment. The group box's FillFromParent and PaintCaption, the panel's PrepareCache, PaintEditCache and the scroll bar all thread a bool through in the same way. The check box's early return in PaintCheckBox, before PaintThroughCache, stays as it is.

A test should subclass a button, a check box and a spin control under a parent whose background request destroys the child. It should confirm that painting returns without touching freed memory, for instance under a heap checker. It should also confirm that EndPaint is called on the original HWND and that no cache copy happens. A second case should keep the child alive. It should confirm that the normal and disabled renderings are unchanged and that BGChanged is cleared afterwards.